The Canon event tests spread closely related handler checks across two separate test cases, each calling `open(0)` on its own. One case checks that object callbacks give back their references. The other checks that state and property handlers do nothing without a camera and only trace events that carry no meaning. Both cases check the same kind of thing: how handlers behave, what they trace, and that nothing leaks. I want these checks in one test that covers all of them in a single session. The trace output and the live-object count should then be checked once over the whole sequence, so a stray trace or a leaked reference from any handler is caught.

At present the first test opens a session, records the simulator's live object count, and fires object events, both through the callback directly and raised by the PTP body. It then compares the accumulated traces against four object-handler lines and checks that the live count is unchanged. A separate test further down opens its own session and makes several calls. It calls `OnState` and `OnProperty` with a null context and expects them to do nothing. It calls `OnState` with an unknown event 0x309, then `kEdsStateEvent_ShutDownTimerUpdate`, then `OnProperty` with 0x103/0x406. It expects exactly two trace lines and a `sessionStatus()` of zero.

Splitting these into two tests means no check covers the state and property handlers in a session where object references are being counted. If a state or property handler took a reference, or traced something unexpected in between object events, neither test would notice. I plan to fold the second test into the first. The state and property calls go right after the body-raised object events, before the trace comparison. The expected trace string gets the two extra lines appended in the order they are emitted. The live-count assertion then covers every handler, and `sessionStatus()` is checked last.

I could instead keep the tests separate and add a live-count check to the second one. But the shared setup, the shared trace buffer and the shared leak check fit better together, and one combined expected-trace string pins the exact order of output across all handlers. The trade-off is that a failure in one area now fails one broader test, so I rename the test and rewrite its leading comment to describe everything it covers. The comment keeps the note that the shutdown timer's extension is checked end to end.

There are a few ordering details. The null-camera calls must produce no trace at all, and the combined expected string relies on that. The ShutDownTimerUpdate call with a real camera is also expected to trace nothing, so only the 0x309 state line and the property line appear after the object lines. `sessionStatus()` must still read zero after everything else has run in the same session. The object events fired before it must not disturb it, and if they do, the check will reveal it.

No production code changes. The only other edit is deleting the old `StateAndPropertyEvents` test, so the same assertions don't run twice. The combined test should pin down the full trace sequence in order, the unchanged live object count across all calls, the zero return from every handler call, and the zero session status at the end.